In reader mode on GBK text, the last sentence comes out wrong when the text ends in bytes that only look like a wide end mark. For example, "好。" followed by two wide blanks and a lone lead byte ends in A1 A3, so that tail is treated as "。" even though, read from the start, the last character is the lone A3. The reader should end on real characters only, giving "好。" and then "\xA3". Reader mode should also get through ordinary Chinese text faster, since nearly every wide end mark runs through every rule, with no change in output.

Today `ScanSentence` asks `EndOfSentence` how a splitter sentence ends and, on `kWide`, backs `nMark` off the end by 3 bytes for UTF-8 or 2 for GBK, assuming the last bytes are a wide end mark. For sentences inside the text this holds, because the splitter cuts behind a real mark. At the very end of the text the splitter just stops at `m_n`. In GBK the trailing bytes can be the second byte of one character plus a lone lead byte, which together spell A1 A3. The new test shows this: two wide blanks (A1 A1 A1 A1) then A3. The last two bytes read as "。" but are no character at all.

I will check only when `span.nEnd == m_n` and `end` is `kWide`. A new `EndsWithWideMark` walks `CharLength` from `span.nStart` while `i + nWide < span.nEnd`, and reports whether a character boundary lands exactly `nWide` bytes before the end. If it does not, `end` becomes `kNone`. Walking every sentence would cost a full pass over the text for a case that only arises at its end. `EndOfSentence` already gets the start, but it may be shared with the library path, so I keep the fix in the reader. I still need to check how `CharLength` treats a truncated lead byte at the limit. It should return a length that keeps the loop moving and stops at or past `nEnd`.

For speed, `AtMark` gets an early exit. It applies when no pair is open (`m_open.Depth() == 0`), the mark starts with a byte at or above 0x80 (so it is never the '.' path or the English dot), it is not `kBangLike`, and what follows is either the end of the text or a character that cannot change what the mark does. In that case the exit calls `Cut(nAfter)`, sets `m_nPos`, and returns. That last test needs a new table flag, `kAfterMark`. The table builder sets it on end marks, closers, wide blanks, negative pair entries, and both square openers, and on ASCII space and tab. Using a table flag means one lookup per mark. The alternative, re-testing each rule's trigger, would repeat the same work as the rules. `SkipBlanks` gets a similar early exit. At the end of the text it returns at once, and it also returns when the first byte is not space, tab, or the lead byte of a wide blank (0xE3 in UTF-8, 0xA1 in GBK).

The risk is that the fast path skips a rule that some following character should trigger. If a character a rule reads behind a mark lacks `kAfterMark`, output changes quietly. I need to check the rules that read past a mark (runs, closers, blanks, citations) against `FollowsAMark`, and confirm `kBangLike` covers the marks with their own handling.

Tests should pin down the GBK end-of-text case, "\xBA\xC3\xA1\xA3" then "\xA3", and a genuine "。" at the very end, which must still count as a wide end. The existing UTF-8 and GBK reader cases must give identical output, since both early exits should change only speed.